The server's settings mix tunable limits with log callbacks, and the service startup copies each option into them by hand. Some limits, such as how many patch requests may wait and how many bytes they may hold, are never passed through, so they always keep their built-in defaults. The change-list cap is clamped only at that one call site. I want the limits a deployment sets to reach the server whole and separate from the logs, with the codec's cap enforced by the server itself. I also want patch-plan refusals to carry a reason rather than prebuilt wire bytes.

Right now the header defines a ServerSettings struct that holds maxUsers, maxWaiting, waitingBytes, chunkBytes and maxListEntries together with two std::function log hooks. AutopatchService::Run builds one field by field from ServeOptions. It sets maxUsers, chunkBytes, the clamped maxListEntries and the logs, but never maxWaiting or waitingBytes, so those two always stay at 1000 and 256 MiB. It also fills TransportLimits one member at a time from separate option fields. The clamp `std::min(options.maxListEntries, kMaxListEntries)` sits in Run, so any other caller that constructs AutopatcherServer could pass a cap the ChangelistWriter cannot encode.

I'll split the settings along their real seam. The session limits move into a ServerLimits header as SessionLimits, next to the connection limits that currently sit in the connection header. The two log hooks become a ServerLogs value. ServeOptions can then carry `limits.sessions`, `limits.transport` and `limits.requestBudget` whole, and Run just hands them over. Run still has to adjust maxConnections through RaiseDescriptorLimit and write its warning to `logs.events`. The constructor takes `const SessionLimits&` plus `ServerLogs` and applies the kMaxListEntries clamp itself in a small WithinCodec helper, so m_limits always holds an encodable cap. Settings() becomes Limits(). I considered keeping a single struct and only adding the missing fields to Run, but the same drift would come back the next time a limit is added.

PatchPlan currently carries a ready-encoded `std::optional<Bytes> error` plus a free-form note. I'd rather it record why it refused, for example a file whose length exceeds the 32-bit protocol field, and leave encoding to the session. So PatchPlan moves to its own header, and the file loop moves into PlanFiles, which refuses with FileTooLarge and the file name. ErrorMessage becomes a public static ErrorReply that ClientSession::StartTransfer can call. StartTransfer has to take the note before it moves plan.files out. Other users of ServerSettings, ConnectionLimits or the old PatchPlan fields probably need updating too, and I still need to check them.

Tests should check several things. A server built with maxListEntries above kMaxListEntries reports exactly kMaxListEntries from Limits(). maxWaiting and waitingBytes from the options actually size the slots and the waiting budget. A store offer longer than 32 bits produces a 53 reply naming the file and releases the slot. ErrorReply cuts its text to kMaxErrorChars − 1 characters. The changelist path should keep its "more than N files" failure, with N now taken from the clamped limit.